Image sources and link targets taken from HTML attributes are resolved while they still contain HTML entities. A path such as one with `&amp;` or a numeric character reference is looked up literally, so the file is not found and the reference is not localised. Attribute values should be entity-decoded first, so that these files resolve like any others.

Today `FileLocaliser::resolveSrc` hands the raw attribute value to `localPathOfFileUrl` for `file:` URLs. For other values it copies it, swaps backslashes for slashes and percent-decodes it. `resolveHref` extracts the path before any quote, skips http/https links, then percent-decodes. None of these steps decodes HTML entities, but attribute text in the HTML is entity-escaped. So a name containing `&` arrives as `&amp;`, and the file name derived from it is wrong. I will add a small attribute unescaper to the template text helpers and call it in all three places, before percent-decoding. Entities are the outer encoding layer, and decoding them first means an `&#37;` gets treated as a percent escape just as a literal `%` would be.

The unescaper should be conservative. It decodes only `amp`, `lt`, `gt`, `quot` and `apos`, plus decimal and hex numeric references in the valid code point range above zero. Anything unknown (for example `&nbsp;`), a bare `&`, `&;` or `&#;` passes through unchanged, so paths with literal ampersands are not mangled. It returns early when there is no `&`. Tests should cover named entities, numeric ones including a supplementary-plane code point, and the cases that must stay untouched.